On this serial-port emulation layer, an overlapped read never gives up when no data arrives. That holds even when the port's time-outs set a total read time-out through the constant or the multiplier. Waiting on the overlapped result keeps polling until a byte shows up or the read is cancelled. Callers that depend on the configured total time-out to end a silent read hang indefinitely. The overlapped read should honour the same total time-out and complete with whatever arrived, possibly zero bytes, once it expires.

Today an overlapped ReadFile stores the buffer, count and record in the TPort, marks ReadPending and returns kErrorIoPending. The result query then loops: it reads what it can, finishes only if Got > 0, returns kErrorIoIncomplete when not waiting, and otherwise polls the fd in 50 ms slices. P->Timeouts is never looked at on this path. So ReadTotalTimeoutConstant and ReadTotalTimeoutMultiplier, which the non-overlapped path does read, have no effect here. A read on a quiet line only ends through cancellation.

I want to compute the total budget when the read is issued: the constant plus the multiplier times Count, done in uint64_t so the product cannot overflow. I store a deadline on TPort together with a flag that says whether one exists. A total of zero means no total time-out, so the flag stays false and the current wait-forever behaviour is kept. Fixing the deadline at issue time, rather than working it out in the result query, matters because the caller may poll several times or wait again later. The expiry has to count from when the read started.

In the completion loop, expiry becomes a second way to finish, alongside Got > 0. It reports success with zero transferred. The poll slice also shrinks to the time left, capped at 50, so a short time-out does not overshoot by a whole slice. For that I use a RemainingMs helper, which I still need to check exists and clamps at zero. I also need to include <algorithm> for std::min. Tests should pin down that a silent overlapped read with a constant time-out completes with zero bytes about on time, both through a waiting query and through repeated non-waiting ones. They should also check that all-zero time-outs still wait, and that data arriving before the deadline is returned normally.